A ticket's bets are kept as five parallel lists: lottery, mode, number, amount and sign. Every reader indexes all five by the same position, and every writer has to keep them the same length. That makes the code error-prone and hard to read. A ticket should instead hold one record per bet, with named fields, and every place that reads or writes ticket bets should work with it. Behaviour must not change.

Right now `copyBets` takes the size of the ticket from `st.ticket.lot.size()`. It then reads `lot[j]`, `tip[j]`, `num[j]` and `bss[j]` separately to find which bets belong to the source lottery, and it appends through `add` with five loose arguments. Nothing ties those vectors together except convention. One mismatched length or a forgotten `sig` push would shift every later bet without anyone noticing. Replacing `TicketLists` with a vector of bet records, each holding lottery, mode, number, amount and sign, removes that whole class of mistake. A plain `std::vector` also brings `size`, `push_back` and range-for for free, so no wrapper with its own `add` is needed.

In this function, `held` has to stay captured before the loops start. New bets are pushed onto the same vector during the iteration, so they must not be revisited. Indexing by `j` also stays correct even if the vector reallocates. I copy `mode` and `number` into locals for the same reason: a reference into the vector could dangle after a push. The field order in the brace initializer has to match the record: lottery, mode, number, amount, sign. The same conversion runs through `heldBets`, the journal's `betLine`/`readBet`, `ticketHolds`, `finalCheck` and `sortTicket`. A test should repeat a ticket into one or more lotteries and check that the copied bets, their amounts and the journal round-trip are unchanged.